Several fuzz targets each carry their own copy of the code that builds a template store seeded with a demo import: prepare the store, write a demo day file, append it without flushing. Only the stock and day counts differ between the copies. This duplication drifts easily. The targets should share one way to obtain such a store, with the same behaviour as now.

Today templateStore() in this fuzz target lazily builds, once per process through a static, a fresh "template" directory. It calls prepareStore on it and writes a demo import of 6 stocks and 40 days to scratch/demo.day. It then appends that file with flush turned off and checks each step with fuzz::check. Another target has the same lambda with 4 stocks and 30 days. I want to move this into a shared fuzz helper, demoStore(stocks, days), exposed through fuzz/demo_store.h. Each target's templateStore() then becomes a one-line forwarder, and the import, append and startup includes drop out of the callers.

The tricky part is caching. Each body used its own static, so the helper probably has to cache per (stocks, days) pair. Otherwise two sizes in one process would clash over the "template" directory name and the shared demo.day scratch file. I still need to check how freshDir and scratch behave when called more than once. A test should pin down that repeated calls return the same path, that distinct sizes give distinct directories, and that the resulting store still contains the requested stocks.